The access property page for a site node cannot tell which protected paths already cover the node's directory. It cannot offer the parent paths that could newly be protected either. It also does not keep users from deleting the root "/" or a user's home path like "/~joe/", which the server needs. These rules are wanted in a form that can be tested apart from the dialog.

Today the access header only converts entries between their stored and shown forms ("user …", "group …") and describes an AccessPath. Nothing answers the path questions a new access page has to ask. I'm declaring three free functions next to ShownEntry and StoredEntry so the page and the tests can share them without a QWidget. CoversDir is a case-insensitive raw prefix test. That means "/doc" also covers "/docs/sub/". I'm keeping that behaviour and documenting it in a test rather than adding a boundary check. An empty path covers nothing.

CandidatePaths repeatedly cuts the directory at its last "/". It skips any cut that is already in existing, and it skips the empty remainder, so "/" gives no candidates and "/a/b/" gives "/a/b" then "/a". PathDeletable rejects "", "/", and anything of length three or more whose second character is '~'. So "/~" alone stays deletable, and so does "/a~b/". The implementation needs <algorithm> and <cctype>. Tests should pin all of these cases, and the page tests should exercise them through the dialog.